When a file given to the command line can't be read, the error only says something generic, such as "Error : Access denied! File can not read" or "Failed to find BMP file!". It doesn't say which file failed or why. The same words cover a missing file, a folder, a pipe and a file without read permission. When an image named inside a --list file is missing, the message doesn't point to that image or to the list line that names it.

Keep each existing message exactly as it is, and add a line after it. That line should name the file and give the real cause. For list entries it should also give the list file and line number. The command must still exit 1 and must not write an output file.

Today a file that can't be opened produces one fixed sentence. For a raw store input, such as store --bin, it is "Error : Access denied! File can not read". For images it is "Failed to find BMP file!" or "Failed to find GIF file!", which the CLI prefixes with the path. That sentence doesn't separate a missing file from a folder, a FIFO or a file without read permission. For a --list, the output is "<list>: No such file or directory" followed by "Aborting list load", which names neither the list line nor the image that failed.

I keep every one of those first lines word for word. People and scripts may already match on them, and the loader's message box caption probably relies on them too. After the old text I add a newline and then "<path>: <cause>". The cause should be the system's own text for the error recorded when the open or stat actually failed: "No such file or directory", "Is a directory" or "Permission denied". I don't want to probe the file again afterwards, because a second call can report something different or overwrite errno. A FIFO has no errno to report, because the earlier non-regular-file check refuses it before opening (opening a pipe could block). For that case the cause is a fixed phrase, "not a regular file".

I put this in the loader's user-facing message rather than only in the CLI, so the message box shows the same two lines. That means the BMPfileLoad unit test has to change. It will expect "Failed to find BMP file!\n<path>: No such file or directory", and "...: Is a directory" for a folder. The GIF path and the raw store reader need the same treatment, and I still need to check every call site that builds these texts.

For lists, the extra line reads "<list>:<line>: <image>: <cause>", using the path the entry resolves to. Here that is the missing image's full path inside the temp directory, so entries are probably resolved against the list's folder. A blank line inside the list names no image at all, so it gets its own cause: "<list>:2: an empty line names no image". The line number is counted from 1. Both list cases keep the existing first line and "Aborting list load" unchanged ahead of the new line.

There are some edge cases. bmp-info on a folder takes the BMP path and gets "Failed to find BMP file!", while on a missing .gif it takes the GIF path. convert on a folder gets the raw-file message. Permission-denied cases can't be checked as root, since root can read any file. Those cases have to be marked and skipped when geteuid() returns 0, not allowed to fail.

The test should build one table covering four groups. The first is missing files, for --bin, build and bmp-info on a .gif. The second is a folder, for convert, build and bmp-info. The third is a FIFO made with mkfifo, for --bin and build. The fourth is unreadable files with mode 0, for --bin and build. It also needs the two list cases. For each case it should assert exit code 1, that stderr contains the full expected text followed by a newline, and that the output file was never created. Matching the whole old-plus-new text checks both that the old wording is unchanged and that the new line comes right after it.